In the main window, two things are still dead ends. The Options menu's "Statistique" entry is greyed out and opens nothing. Picking a ranking from the tournament's Classements menu also opens nothing. Both screens are needed now. Organisers have to be able to browse statistics and look at a chosen ranking from the main window, the same way they already open a chosen trial session from the Essais menu. Each screen should replace whatever child windows are currently open.

The main window today wires only one tournament submenu. In the constructor, `definirCommande(MenuTournoi::Essais, ...)` routes a chosen index to `ouvrirSeance`. That function records the choice with `ChoisirSeance`, closes the open MDI children with `FermerFenetres`, and opens an `FrmEssais`. Nothing handles `MenuTournoi::Classements`. In `creerMenus`, the `MnuStat` action is created and then disabled with `setEnabled(false)`.

The cleanest fix mirrors the session path. I'll add an `ouvrirClassement(int index)` slot, declared in the header next to `ouvrirSeance`. It calls `ChoisirClassement(contexte_, index)`, then `FermerFenetres()`, then opens an `FrmClassement` on the context. Reusing `definirCommande` keeps the index handling consistent with Essais. I won't invent a second dispatch scheme. Statistics take no index, so `MnuStat` just gets a `triggered` connection that closes the children and opens an `FrmStat`, the same as `ouvrirSeance` does. Both forms need their headers included from the rankings and statistics GUI folders. I should check that `ChoisirClassement` exists alongside `ChoisirSeance` and behaves the same way with an out-of-range index.

Elsewhere, `TexteTotal` is being renamed to `TexteTotalEssai`. The name now says it is the trial-list formatting. A ranking total probably gets its own formatter, and this keeps the two from clashing. Every caller (`FrmEssais`, `FrmVisualisation`, the merge file builder) needs the new name.

Tests should check that `MnuStat` is enabled and opens exactly one statistics child. They should also check that choosing a Classements entry leaves a single ranking window with the matching selection stored in the context.